When a hasty stop is requested, a worker thread that notices the stop request can still think it is an ordinary stop and take one more pause. The haste needs to be visible to the worker no later than the stop itself, and it should be readable from outside the pause lock. That way a stopping worker can skip its remaining pauses reliably.

Right now RequestStop calls requestInterruption first. Only afterwards, and only if hasty, does it lock m_pauseMutex, set m_hasty and notify m_pauseWake. A worker polling StopRequested between those two steps sees a stop, but nothing in the stop tells it the stop is hasty. I also want the worker to be able to ask whether the stop is hasty without taking m_pauseMutex, and m_hasty is a plain bool that is only safe under that lock.

So I reorder RequestStop: set m_hasty under the mutex and notify first, then call requestInterruption last. I make m_hasty a std::atomic<bool> so a lock-free accessor, HastyStopRequested, can read it. The PauseFor predicate loads it explicitly. Setting it under the mutex is still needed so waiters cannot miss the wakeup. A non-hasty request still only interrupts. A test should check that once StopRequested is true after a hasty request, HastyStopRequested is true too, and that a pending PauseFor returns early.